The job document's XML declaration never states an encoding, so a folder name written in a Windows code page can be read back wrong by any XML reader. The writer needs to be able to name an encoding in the declaration when one is given. When none is given, it should still write the plain declaration exactly as it does today.

Today XmlFileWriter::Open takes only a path. It starts the text with the fixed line `<?xml version="1.0"?>` plus CRLF. A document with no declared encoding is read as UTF-8, which suits Linux folder names. It does not suit bytes from a Windows code page. The folder is the one piece of the document that is not fixed, so WriteJobDocument has to pass along whatever encoding the folder text needs. I'm adding an encoding parameter that defaults to empty, so current callers keep the bare declaration. A non-empty value produces `encoding="…"` in the same line. A null encoding throws, the same way a null path does. A separate writer class, or patching the header in afterwards, would be clumsier than this.

The test for the fresh document already pins the 23-byte plain form. It should also reopen the same writer with "windows-1252" and check the exact bytes. That proves the declaration line is rebuilt on every Open rather than kept from the previous open, and that the closing `?>` and CRLF are in place.